Mobile numbers (and other text columns) used for duplicate checks come from sheets and may hold anything: quotes, backslashes, commas, braces, the word NULL, spaces. Today text lookups build an "in (?, ?, …)" list per chunk rather than the array form that numeric lookups already use where the engine takes id arrays. Text lookups should go the same way on such engines. Any text must still find exactly the person holding that value and no one else, and texts no one holds must find nothing.

Today DuplicateFinder::byColumn walks the distinct values in chunks of idsPerStatement. For each chunk it builds "exactTextKey(p.column) in(marks)" with one bound parameter per value, then adds the except condition and orders by p.id. Numbers already have a DbIdList::condition that, on engines where takesIdArrays holds, binds one array literal and compares with "= any(cast(:ids as integer[]))". I want the same for texts, so byColumn asks DbIdList for a condition and uses its sql and params. The except condition must keep adding its parameter to that same params map.

The catch is that a text array literal is parsed by the server. An unquoted element containing a comma, a brace or a space splits or breaks the literal. An unquoted NULL becomes a null. Quotes and backslashes inside an element need escaping. So every element goes inside double quotes, with a backslash before each quote and backslash, and the cast goes to text[]. On engines without arrays I keep the plain in-list of marks, as before.

The test adds people whose mobiles are 1"2, 3\4, 5,6, {7}, NULL and "8 9", plus one person with no mobile. It then looks all of these up together with a lone backslash and a pair of quotes, which no one holds. It must get exactly one hit per awkward value, each on the right person id, and nothing for the extra texts. That pins down that quoting keeps each value whole and that a NULL text does not match an empty mobile.